The shipped definition files are incomplete. The HEC/HECQ definitions file holds only 21 entries and the event table holds only five tables. As a result, the tool cannot interpret codes that the device produces. The shipped files should cover the full set, so that users get decoded output instead of gaps.

The shipped-definitions test reads every file the tool ships and pins the counts. Today it expects 21 entries from hecq.h and 5 tables from eventtable.txt, and it expects each reader to return 0. I am extending the data files, so the parsers stay as they are. I could loosen the test to a lower bound, but exact counts are what catch an entry that silently fails to parse or gets dropped. So I am raising the expectations to 37 entries and 6 tables.

The other counts still need to hold: 4 structures, 6 interfaces, 9 components and 17 templates. Keeping templates at 17 means the new table should probably reuse existing templates rather than add any. The same test also says the fallback file carries the same event codes. If the new table brings new event codes, I still need to check whether the fallback needs them too, so that comparison keeps passing. Every reader must still return 0 errors.